Optimised builds with GCC 12 print a bogus -Wrestrict warning from the story-force input reader. The warning comes from the way each row's caption ("W1", "H12", …) is built for refusal messages. Silence it so release builds compile cleanly. The captions users see must not change.

CalculateStoryForces reads the weight and height boxes for every row up to kStories. It passes each read a caption made as "W" + std::to_string(row + 1) or "H" + std::to_string(row + 1). That caption names the box in a refusal. GCC 12 at higher optimisation inlines the operator+ on a string literal and a temporary string, then flags a -Wrestrict overlap that cannot happen. It is a known false positive, but it clutters the build and would break -Werror builds.

I'll add a small helper, RowCaption(column, row). It starts a string from the single column character and appends the number. Appending never goes through the literal-plus-temporary path that trips the warning. It also replaces two near-identical expressions with one named helper, and is cleaner than wrapping the code in pragmas. The result must match the old text exactly, which is the column letter followed by row + 1. A test should check that a refusal on row 0 still reads "W1"/"H1", and that the last row gives the story count.